The test dialog double cannot tell a cancelled input box from one answered with empty text. Every input box gives back a plain string, so tests of the new set rename cannot cover the user cancelling the prompt. The double should script and report a cancel separately from an empty answer.

Today ScriptedDialogs::inputBox returns a QString. When nothing is queued, it returns an empty QString, and queueInput takes a plain string. The platform::Dialogs interface probably now returns std::optional<QString> from inputBox, with std::nullopt meaning the user cancelled. The set operations code depends on that: askForStem returns an optional, so "cancel" and "typed nothing" can be handled differently. The test double has to follow the interface, or it will not compile as an override.

I am changing the inputs_ queue, the queueInput parameter and the override signature to std::optional<QString>. The default is no longer an empty string. When the queue is empty the double returns nullopt, so an unscripted prompt acts as a cancel. That is the harmless choice, because a test that forgets to script an answer will not rename anything by accident. The class comment has to say this now. A test still needs to queue an empty string explicitly, to show it is kept apart from nullopt, and both cases should still be recorded in shown().